The control panel decides how to react to the engine's request notifications by comparing against bare numbers: 7, 19, 25, 89, the "< 2 || > 123" bounds, and an odd/even test. The tempo, preset number and preset name fields are checked against a bare event code 10. Nobody can tell which request a number means. Adding requests, such as the cabinet requests after the footswitch grid, can quietly change how the panel behaves. The reactions should be written in terms of the named requests and events, and behave exactly as they do today. Requests past the footswitch grid should leave the panel alone.

Today `ControlUnitContent::reactionForCode` turns an integer completion code into a `Reaction` using literal lists. A set of 14 codes means a full refresh, 9 and 115 mean the scene buttons, 11 means the firmware label, and so on. A second list of 18 codes is background traffic that returns `Reaction::nothing`. Anything below 2 or above 123 is also ignored. Whatever is left falls through to `(code % 2) != 0 ? enable : disable`. That last line only works because of an unstated rule: every start code is even and its done code is the next odd number. The text fields in `changeListenerCallback` compare `getEventCode()` against 10 for the tempo field, the preset number and the preset name. The grid panel has the same problem, with a bare 2 for a toggle.

The shared header is gaining named completion codes, so I will rewrite every list here with those names. Each name must land on exactly the number it replaces. For example, 7 becomes `initializeBlockDone`, 65 becomes `setParamDone`, 105 becomes `queryBlockStatesDone`, and 12 and 13 become the current-preset-number pair. I will also name the fall-through rule instead of repeating the arithmetic. With "is this a start code" the rule reads as what it means: a started request disables the controls and a finished one enables them again. The header states the even/odd pairing, so this is the same test as the old modulo. I could keep `% 2` and just comment it, but then the panel would still depend on the numbering.

The bounds need the most care. The lower bound replaces 2 with the first request code. That keeps `failureReported` (1) and `none` (0) out, so after a time-out the controls stay as the failed request left them, just as the comment says. The upper bound becomes the footswitch-grid done code. Requests that come after it, the cabinet requests, must not toggle the enabled state, and naming the bound makes that intent visible. I still need to confirm that `getFootswitchGridDone` sits where 123 sat. If it doesn't, this is a behaviour change rather than a rename. I will also replace the literal 10 with `QAVEffectParam::textCommittedEvent`, after checking that the widget really posts that value when text is committed.

A few related cleanups go in at the same time. `updateCpuLoad` calls `cpuMeter->repaint()` straight after `setLevel`. I believe `setLevel` already repaints the columns that changed, which would make the extra full repaint wasted work. I'll check the meter before dropping it. `setControlsEnabled` rebuilds every menu through `buildAllMenus()` each time a request starts or ends. `refreshMenus()` should be enough to update enabled states, but I need to confirm it reflects the new enabled flags. `paint` moves from `g.drawImage` to the same `displayImages.draw` helper the grid panel is switching to, so both panels draw their backgrounds the same way. The include block gets sorted too.

Other files change along with this one. The grid panel's `reactionFor` rows and toggle checks, and the effect editor's `codeReactions` table, move to the same names. `pollBlockStates` in the grid panel now checks the poll interval first, because it runs on every tick and the dialog lookup is comparatively costly. Any other switch on bare completion numbers elsewhere in the project probably needs the same treatment, and I'll search for it.

A test should walk every code from 0 up past the footswitch-grid done code and compare the reaction against a table of the old results. It should check that 0 and 1 give nothing, and that every listed background code gives nothing. It should check each start code between the bounds disables and each done code enables, unless a named rule catches it first. Finally, it should check that any cabinet code above the bound gives nothing.